The app tests build their own QApplication and private folders, and keep their own modal-window answerer. They should share the widget tests' helper application instead. App tests also need to reach the private settings folder that helper creates, which today is hidden inside it.

Today App() holds its settings QTemporaryDir as a function-local static. It points XDG_CONFIG_HOME at that folder before building the QApplication, and nothing outside App() can learn the folder's path. The app tests have their own gtest Environment that calls mkdtemp for a lock folder and a settings folder, sets the two variables, and removes both folders afterwards with rm -rf. They also carry their own ModalAnswers poller. I am moving them onto this shared header and onto ModalAnswerer. Once I do, they lose direct knowledge of where settings live, and they probably need it to seed or inspect files.

I move the settings folder out into an inline ConfigDir() accessor that returns a function-local static. App() keeps creating it and exporting its path before building the QApplication, so behaviour is unchanged. The lock folder stays private. I use an accessor rather than a namespace-scope static so construction stays lazy and there is one instance across translation units. If a test calls ConfigDir() before App(), it gets the same folder. A test should check that XDG_CONFIG_HOME equals ConfigDir().path() after App().